Plain float text printed for large doubles shows long exact binary expansions, for example many trailing digits for values such as 1e300, instead of the shortest digits that round-trip. Plain float output should use shortest round-trip digits in plain decimal form and agree with the project's JSON number formatting.

Today append_plain_float handles non-finite values through write_non_finite and otherwise calls std::to_chars with std::chars_format::fixed into a kNumberTextCapacity buffer. Fixed format with no precision does produce the shortest round-trip output, but for big magnitudes it spells out every integer digit of the binary value rather than padding the shortest digits with zeros. That output is noisy and may not match what the JSON side produces for the same number. The JSON layer is supposed to own shortest-digits conversion, so I will route through a json::plain_decimal_text helper in json/float_digits.h. That header still needs to be written or checked. I prefer that over a second local implementation.

The helper has to cover NaN and infinities the same way write_non_finite did, since I am dropping that branch here. Whether that matches still needs a look. plain_float_text probably builds on this function and changes with it. Tests should cover large values like 1e300 and 2^70, small fractions, negative zero, NaN and infinities, and check round-tripping.